When MPEG sound (MP3 or MP2) goes into an AVI at a bitrate above 8 bits per sample, for example 160 kbit/s at 16 kHz, readers time it by its bytes. Each frame then counts twice, and the file claims about twice its real sound length. Conversions to AVI should keep the sound's length right.

Today resolveAudio picks p.audioKbps from the legal bitrates for the codec and sample rate, and adds a note when the asked-for rate is not legal. It never looks at the container. For MP3 or MP2 in AVI, a reader that sees frames holding more bytes than samples times the stream by bytes. That puts the threshold at 8 × sampleRate / 1000 kbit/s, and above it the file promises too much sound. A two-stage conversion through an AVI work file ends up the wrong length.

After the usual choice, I will cap the bitrate in AVI to the largest legal value at or below that threshold, and add a note in the same style as the existing one. If no legal bitrate fits, I will leave the choice alone rather than fail. The cap has to apply whether or not the user set the bitrate, since the damage is the same either way. A test should convert an AVI with 16 kHz sound in two stages and check that the output lasts about 2 s.